The pool engine reaches the cue ball only through a raw `cue_ball` pointer, which is null until a rack is built. Code that needs a cue ball before the first rack has nothing to use. There should always be a usable cue ball object. Before any rack it should be a ball the engine owns itself. After a rack it should be `balls[0]`.

Today `new_rack()` reassigns `balls` and then points `cue_ball` at `balls[0]`. Before that, `cue_ball` is nullptr, so anything that wants a ball to look at before the first rack either has to null-check or crash. I plan to add a holder member built on the project's `Wrapper` template, which probably keeps a default-constructed value until it is told to borrow one. `new_rack()` then calls `set(cue_ball)` right after assigning it. I keep the raw pointer because existing code such as `aim_guide.aim_at(cue_ball)` uses it. The rebuild of `balls` in each rack invalidates the old address, but resetting on every rack keeps the holder current. I still need to check the `Wrapper` API for `set`, `owned()` and `data()`.

The test should pin down that the holder is owned before `new_game`. After racking, `data()` should equal `&engine.balls[0]` and `owned()` should be false.

Separately, the engine-side `update_control_hints()` is going away. The periodic task will instead cast `controller_tutorial()` to `ControllerTutorialPool` and call its `update_hints()`. That class probably needs the same hint logic that lives in the engine now.